Undo and redo of library changes, and remembering the values a user typed for an equation's variables, need files of their own beside the library. Those files must be saved the same way the library is, by writing a temporary file and renaming it into place. Start-up currently clears away only the leftover temporaries of the two library files, so a save of the new files that is killed partway would leave its temporary behind forever. Undoable changes also have to work out the new library contents before writing anything, so the journal can record them first.

At start-up, RemoveLeftoverTemporaries lists the data folder, hidden files included, and removes any name that IsTemporaryName accepts for "evate.txt" or "evate2.txt". The names are matched by hand because QDir name filters would compile a regular expression for each pattern. The undo journal and the remembered-values file are about to be written with the same temporary-and-rename save, so their temporaries need clearing too. Adding two more literals to that inner loop would work, but the same matching is probably wanted wherever those files are kept. So I am moving the loop into a RemoveTemporariesOf(folder, names) helper, which I expect to live in the line-file code. Here I call it with the two library names plus kUndoJournalName and kRememberedValuesName. The user's own hidden files, ".evate.txt.backup" for example, still have to survive, and the helper still needs a check that it uses IsTemporaryName the same way the loop did.

WriteRecord currently reads the library, pads and splices record n into the bytes, and replaces the file in one step. An undoable write has to write the journal first, holding both the before and after libraries, and only then the library. So it needs the new bytes without touching the file. I am splitting out WithRecord(bytes, n, record), which keeps CheckWritableRecord and the padding and tail handling and returns the bytes. WriteRecord then becomes a read, a WithRecord and a ReplaceFile, so it behaves as before. Because the check runs before the file is read, a bad n still fails without reading anything.

Tests should cover a killed save at each step of an undoable change, undo and redo, and check that each file is left whole. They should also check that a damaged journal or remembered-values file is refused with kBadFileFormat and left untouched, and that the library can still be read and changed.